The EMCS main menu window starts up knowing only the database connection module. The login dialog, the A47 declaration window, the supplier invoices window and the excise articles window are not wired to it at startup. The menu should be handed all of its working windows when it is built, so it can open them directly.

Right now main builds TfMenuEMCS and TdmCon as unique_ptrs. It fills a TfMenuEMCS::Links struct with only dmCon and passes it to setLinks. The menu has no way to reach the login window or the three working windows. Those are probably meant to be owned by the main window, since the comment already says the working windows belong to it and go with it. I'll create TfrmLogin, TfEmcsDeclA47, TfEmcsFacturiFurnizor and TfEmcsArticole in main. Each takes the TdmCon by reference and fMenuEMCS.get() as parent, so ownership follows the parent and no separate unique_ptr is needed. Then I pass all five pointers to setLinks in one brace-initialised Links.

The brace form depends on the member order of Links, so that struct has to change too. It needs the four window pointers, declared in exactly this order after dmCon. The forms' constructors need a look to confirm they accept (TdmCon&, parent). One edge case is lifetime. dmCon is declared after fMenuEMCS, so it is destroyed first, while the child windows still hold a reference to it. That teardown order still needs checking. A test should confirm that the menu receives non-null links for every window, and that it opens each one with the right parent.